The calculation type table does not say which input row holds a pipe's length or a surface's area, or which holds the price of a kWh. Other rows, such as ambient temperature, medium temperature, diameter, thickness and humidity, can be found by role. Code that needs the extent or the energy cost today has to rely on a row's position or label, and those differ between the pipe and sheet types. I want these two rows to be identifiable per calculation type in the same way as the others, so that features can use them reliably.

Today each CalculationTypeSpec is passed through Derived, which looks up row indices by role with ofRole: mediumTempRow, diameterRow, humidityRow and the others. The RowRole enum, which Role probably aliases, only knows Other, AmbientTemp, MediumTemp, PipeDiameter, Thickness and Humidity. The "Dlugosc rury" rows in the two pipe types, the "Powierzchnia" row in the sheet type and the two "Koszty kWh" rows carry no role, so they default to Other. Nothing can find them except by hard-coding an index or matching the label text. Both are fragile, because the rows sit at different positions. In the sheet type there is no diameter row, for example.

I am extending the existing role mechanism instead of inventing a lookup by label or by the R:: member pointer (R::PipeLength, R::SheetArea, R::EnergyCost). Roles already express "what a row is about", and a single Extent role covers both length and area. A consumer can then ask for "the extent row" without caring whether it is a pipe or a sheet. I am adding Extent and EnergyCost to the enum, adding extentRow and energyCostRow, both defaulting to -1, to the spec, and filling them in Derived next to humidityRow. I am tagging the length, area and cost rows in the table. The flow-based pipe type has a length row but no cost row, so its energyCostRow stays -1. Any consumer must treat -1 as "absent".

ofRole probably returns the first matching row. Each type must therefore have at most one row of each role, and I should check that no other table entries need tagging. A test should check every calculation type. extentRow and energyCostRow should point to the labelled rows where those rows exist and be -1 elsewhere. The indices for the existing roles should stay unchanged.